The library decides which backend to use through one process-wide setting. So a simulated bench or a test's scripted adapters replaces real hardware for every caller at once, and two users cannot run on different backends side by side. Each enumerate or open should use a backend the caller chooses, and the real USB backend should stay the default.

Right now GetDevInfoAll and MPSSE_PortPath both call CurrentBackend(). That returns a global shared_ptr behind a mutex, which SetBackend can swap out and which falls back to MakeFtdiBackend(). Because this backend is global, tests have to install theirs in init() and reset it in cleanup(). A SpiFtdi that wants the simulated bench would silently take hardware away from everything else in the process. I'll add overloads in mpsse.h that take a Backend& and leave the existing C-style signatures working, forwarding to a fixed HardwareBackend(). I could keep a settable global with per-thread overrides, but passing the backend explicitly is simpler and leaves no hidden state. The caller owns the backend's lifetime for as long as any context opened on it exists, and that contract needs to be stated in the header.

Other things have to change with it. SpiFtdi should hold a shared_ptr and default to hardware when given none. The tests should pass *m_pBackend instead of calling SetBackend. Since the single hardware backend now serves every thread, its m_ids table, written in Enumerate and read in Open, needs its own mutex. The tests should pin down enumeration and open against the scripted backend, and rejection of bad mode or an unknown location, with no global backend installed.